The RLC frequency and level lists, the level caption and the source label change with the selected meter model. Those rules live inside the widget code, mixed with direct list edits, so they cannot be checked without the window. The model rules should be testable on their own, and the on-screen lists must end up exactly as they do today.

Today ApplyModel trims ListBox_freq_RLC to six items and ListBox_Level_RLC to three, then edits the widgets per model. For kZT40 and kZT41 it sets the caption and level items 1 and 2 to "1.0" and "0.5" plus the Vrms word and appends "0.1". kZT40 also adds nine frequencies, kZT41 adds 250 kHz, and kZT42 sets "0.7" and "0.1". L_Source_RLC is shown only for kZT41, and unknown models only trim. The per-item setter quietly skips missing rows, so a short list changes the result. All of this is tied to widget calls, so none of it can be tested without a GUI.

I'll move the rules into a pure ApplyModelToLists that takes the current item texts, MeterModel and lex(). It returns the wanted frequency list, level list, caption, and an optional source visibility. Visibility must be optional because unknown models leave the label alone. RebuildModelLists in this file then applies that result. Rather than clearing and refilling the lists, SyncItems trims the tail, rewrites only items whose text differs, and appends the rest, so untouched rows survive. ApplyModel shrinks to hiding P16 and a single call. I still need to check that Put leaves the caption unchanged for unknown models. Tests should fix the exact lists for each model, the trimming for unknown models, short input lists, and that applying the same model twice gives the same result.